The plot-by-IP-address window builds the whole unit group by hand in its own control setup. That group holds the four address boxes, the connect and disconnect buttons, and the section-IP and unit-name labels. The window keeps raw pointers to every one of these widgets and pokes at them from many methods. This makes the window class long and ties its logic to widget details. Move the group into a self-contained part that the window only talks to through a small interface. Its on-screen look, object names, accessibility text and caption behaviour must stay exactly as they are today.

Today `buildControls` builds a `QGroupBox` named "Frame1" with a `QGridLayout`. The grid holds a "IPアドレス" label, four `QLineEdit`s named Text1..Text4 separated by "." labels, a button row with 接続 and 切断, and the two plain-text labels `Label_SectionIP_` and `Label_UnitName_`. The window keeps `Text_`, `Command_AutoConnect_`, `Command_AutoDisConnect_`, the two labels and `Frame1_` as members. Its methods reach into them directly. `addressFields` reads the four texts, `setAddressEditable` toggles read-only, and the enable setters touch the buttons. `showUnitCaption`, `showUnitName`, `loadSectionIPFromFields` and `mnuFile_ChangeSectionIP_Click` call the file-local helpers `setLabelText` and `unitCaption`.

The need is structural, not a bug. The class comment already says the parts do the work and the window only wires them. `BigViewPanel`, `LatestValuePanel` and `MemoPanel` already follow that pattern, but the unit frame never did. I will pull it into its own widget, `UnitFrame`, in the same ui directory. The shared label helpers go into a small `PlainLabel` header so the frame can use them too. The window then keeps a single `UnitFrame*` and delegates: `addressFields`/`setAddressFields`, `setAddressEditable`, `setConnectEnabled`/`setDisconnectEnabled`, `showSectionIP`, and `showUnit(name, address)`. The frame emits `connectClicked` and `disconnectClicked`, and the window connects those to the connection object's click handlers in place of the raw `QPushButton::clicked`.

One option is to keep the raw widgets and expose getters on the frame. I prefer a real interface instead, because then nothing outside the frame depends on it being line edits and push buttons. That matches how the other panels present signals like `saveRequested`. `showUnit` takes both name and address because `showUnitName` deliberately shows the address of the current connect rather than `SectionIP_`. Keeping the address as a parameter preserves that distinction.

The fiddly edge case is the caption. A group box title treats "&" as a mnemonic marker, so `unitCaption` doubles ampersands in the unit name. The unit-name label is plain text and shows it unchanged. That escaping has to move into the frame along with the title formatting "ユニット名：" + name + "(" + address + ")". Otherwise a unit called "A&B" would show with an underline, or lose a character. The initial title "ユニット名：---" and the `Maximum`/`Preferred` size policy also move over. So do the object names Frame1, Label3, Label7–Label9, Text1–Text4, Command_AutoConnect, Command_AutoDisConnect, Label_SectionIP and Label_UnitName. Tests or automation may locate widgets by them. The accessible-name behaviour must also carry over: line edits named after themselves, and labels whose accessible name follows their text.

Elsewhere, the header drops the forward declarations for `QGroupBox`, `QLineEdit` and `QPushButton`, and the removed members, and adds `class UnitFrame`. The includes in the implementation shrink to match. The build file probably needs the new source added, and that still needs a check. `setAddressFields` in the section-IP menu handler should go through the frame unchanged.

Tests should pin down several behaviours. Round-tripping four fields through `setAddressFields`/`addressFields` should preserve them. `setAddressEditable(false)` should make all four boxes read-only. The enable setters should reach the correct button, and clicking each button should emit the matching signal. `showUnit` with an ampersand should give a title with "&&" but a label with a single "&", and the label's accessible name should equal its text. Finding children by the old object names should still succeed from the window.